Our command-line programs are loose about numeric arguments. A value like `--start-station 1.9` or `--trace-every 1e30` can slip through or be silently cut down. `--grab-after` can probably take `1e30` or `nan`. An oversized `--size` such as `99999999999x600` is read in a way that is not defined for numbers that large. Each program should instead refuse a fractional, out-of-range or unexpected argument before it starts any work. It should exit with status 2, print nothing on stdout, and say on stderr what the option takes and what it got. It should also point to its usage. Scripts then fail early and clearly rather than running with a number nobody asked for.

Today each program reads its numbers in its own way. The plot tool's readSize uses sscanf with "%dx%d%c". That does reject "800.5x600", because the scan stops at the dot. But an overflowing "%d" such as 99999999999 is undefined behaviour, so the range check after it cannot be trusted. The cabview parser's messages are vague. It says "--start-station takes a station number" or "--grab-after takes seconds" without the range or the offending text. I still need to check how start-station and the headless and bench counts are converted. If they go through stoi, atoi or a floating read, "1.9" and "1e30" are probably accepted or truncated rather than refused.

The root cause is that there is no single strict notion of "a whole number within a range". I want a shared helper that accepts only the whole text as decimal digits with an optional minus, bounded by a given minimum and maximum. It would reject leading or trailing spaces, "+4", "0x10", exponents and anything that overflows. A second helper builds one message shape: "OPTION takes a whole number from MIN to MAX, not TEXT". This is better than patching each sscanf or stoi call. The sscanf pattern itself shows the problem: its overflow behaviour is undefined, and no bounds check after it can fix that. For plot, I split at the 'x' and parse each side with its own bounds, 200–10000 wide and 150–10000 high. The message then names the full range.

--grab-after is in seconds and may stay fractional, but it needs an explicit 0 to 86400 window. That window must also refuse nan, which slips past a naive less-than or greater-than check because every comparison with it is false. The wording becomes "--grab-after takes seconds from 0 to 86400". --start-station's upper bound is the int maximum, 2147483647, and the message should quote the rejected text back.

Every program must end the same way on a bad argument. That means exit status 2, the error and the word "usage" on stderr, and an empty stdout. This covers the gui and headless runners, plot, bench, the demo generator and the lint tool. I still need to look at each main to confirm it returns 2 rather than 1, prints its usage hint on refusal, and does this before opening a display or loading data. For bench, a missing value after --frames should say "--frames needs a value", and an unknown flag should be named. Demo and lint already have "unknown argument" and "unknown option" messages that should keep that shape.

The tests should pin this down at two levels. Process-level cases run each program without a display. They check the status, that stderr contains the specific message and "usage", and that stdout is empty. They cover a fractional start station, an astronomical trace-every and frames, a fractional and an overflowing size, a missing value, and stray arguments. At the parser level, the cabview error table should assert the full new texts, including the quoted "-1", "second" and "1.9", plus "1e30" and "nan" for --grab-after. A unit test for the helper itself should list the edge strings: bounds, one past each bound, spaces, sign, hex, exponent, empty text and a twenty-digit number.